The owed-writes tests contain the same seven-step sequence twice, once for the proposal's vehicle chooser and once for the quotation's. On a line with stored body components, each one picks "Không đóng thùng", loses the deletion's answer, presses "Cập nhật", checks that the chooser stays open and leaves it with Escape. The two copies can drift apart, so that one chooser ends up tested differently from the other without anyone noticing. I want this scenario written once and used by both choosers, and the tests must check exactly what they check today.

Each of the two handlers in TestOwedWrites first casts the dialog to its own chooser type, KD_HDDNGBChonXe or kd_chonchitietxe. It asserts that the chooser is in update mode (dangCapNhat() or editMode()). Then it runs the same steps: it finds comboBoxLoaiThung and selects the "Không đóng thùng" entry, calls loseCommit with the stored flag, and clicks pushButton_them. It processes events, verifies the dialog is still visible and sends Escape. Only the cast and the mode check differ between the two choosers. Everything after them is the same, copied by hand.

I'll move the shared steps into a private helper in the test class, next to loseCommit. It takes a plain QDialog pointer and the reaches flag. The cast and the mode assertion stay in each lambda, because they are what the two choosers do differently and they read best where the dialog arrives. The helper only needs child<> to find widgets and loseCommit to drop the answer. Both should work through a QDialog pointer, though I still need to check that child<> accepts a base-class parent. I keep the helper in the class rather than writing a free lambda, because loseCommit is a member. A comment above the helper states the scenario in words: no body, "Cập nhật", "Yes", the answer lost, the chooser stays and is left by Escape.

One thing to watch is QVERIFY inside a void helper. If it fails, it returns only from the helper and skips the Escape. Before, a failure returned from the lambda and also skipped the Escape. Nothing follows the call in either lambda, so the behaviour is the same. Failures are still recorded by QTest, and the test's later QCOMPARE on closer.dialogs still checks which dialog was opened.

No production code changes. The contract-form tests elsewhere get the same kind of tidying: the instalment entry moves into a shared function, and luuHopDong loses its instalment-list parameter. The tests should still pin down, for both choosers and both values of stored, that the lost answer leaves the chooser visible. After the change both cases should pass exactly as before.